Screen readers announce the form's decorative labels (the blank Label1, the brackets around the draw count, the plus signs) as if they carried content, and read the count without context. Those decorations should be hidden from assistive technology, and the counter should read as "第 n 次", with a description saying what it counts.

Today Form1 gives every label an accessible name. Label1 becomes "空白标签", Label7 and Label8 become "本期加号" and "上期加号", Label2 and Label3 (probably the brackets) take their own text, and Label4 is named "摇奖次数". A name alone cannot hide a widget from the accessibility tree or make the count read naturally, so I am moving this into separate accessibility code. It is installed before createControls and adopts the form's widgets after construction. That code needs to recognise the seven ball boxes and the seven reference boxes, so ballBoxes() and referenceBoxes() move from private to public.

I prefer these const accessors over a friend declaration or looking widgets up by object name. They already return the boxes in position order, 0..6 with 7 being blue, so callers get the same order as the form. stageTimers() and rollerTimer() stay private because nothing outside needs them.

Tests should check that the decorative labels are absent from the accessibility tree. Label4 should read "第 n 次" and have the description "摇奖次数". Label6, Label9 and Label10 should keep their text as their names. Both public accessors should return the boxes in position order, with blue last.